On the control health page, a number typed into the tolerance band spin (whole percent, 0 to 100) or the time frame spin (whole seconds, 0 to 60) that lies past the bounds is quietly held to the nearest bound. "150" becomes 100 %, "-5" becomes 0, "75" becomes 60 s, and even "1e999" becomes the top, and Apply then writes that. This is dangerous: a slip such as "1000" for 10.00 % turns into 100 % and silences the deviation alert. An out-of-range entry should stay exactly as typed, be marked with a tip naming the range, and make Apply write nothing.

Today the two spins on CControlHealth clamp. When a typed whole number lies past either end, the spin shows the bound at once ("150" shows "100.00", "-1" shows "0.0"). A number too large to hold, such as "1e300" or "1e999", is treated as beyond the range and held to the top as well. Apply then sends the clamped word: typing 150 and 75 sends 2710 and 0258. Only fractions and non-numbers are refused with a mark. So the range check exists, but its result is a silent correction rather than a refusal.

That silent correction is the bug. The band is a safety threshold. "1000" meant as 10.00 % becoming 100 % effectively turns the deviation alert off, and nothing tells the user. Clamping also hides the mistake on the time frame side. I want a value past the bounds handled the same way a fraction already is. The text stays as typed, the mark beside the spin shows with the tip "Please enter whole numbers between 0 and 100" (or "between 0 and 60"), and Apply writes nothing of the group. The log line should use the shared wording, "is not one of the whole numbers between 0 and 100". The spin's underlying value must stay whatever the device last gave (15.75 and 45.5 in the tests), so only what is shown differs.

I considered keeping the clamp and just adding a warning. That still leaves a bound that could be written by accident, and it contradicts the rule the typed-text verdict tests are to state: no text is held to a bound. So clamping goes entirely, for typed numbers and for numbers too large to hold alike.

Edge cases matter here. The bounds themselves must still be taken: 100 and 60 go out as 2710 and 0258, and 0 goes out as 0000. "-0" is a valid zero. "1e999", a very long number, and "-1e999" all become range refusals on the tolerance, not top or bottom. Mixed cases need care too: a good tolerance such as "12" paired with "1e999" in the time frame still writes nothing, because the whole group is refused. A fraction past the top, "100.4", is now kept as "100.4" instead of being reformatted to "100.40", since it is no longer held anywhere. The verdict must be the same whether the user leaves the field with Tab or presses Apply directly.

Several tests have to move with this. In the apply table, "61" no longer serves as a clamp example, so I use "60", and the past-bounds rows expect nothing written. The old test that checked clamping becomes one asserting the typed text, the unchanged value, the mark and its tip, and an empty send on Apply for each case. In the fraction test, the "-1" rows now expect "-1" shown and nothing written. I compare against shownText() rather than text(), because the spin's formatted text no longer reflects what the user sees. The "without a reply" test typed 61 to get 60 back, so it now types 59.

The tests should pin down four things: no out-of-range entry ever reaches the device, the entry survives Apply as typed, the tips name the correct range for each spin, and both exact bounds still go out.